The diary view cannot be used from the keyboard alone. The year box is read-only, so a year cannot be typed. The "Все записи за год" link responds only to a mouse click, and Tab does not visit the controls in reading order. When the calendar's keys move into another month or year, the month tabs and the year box stay where they were.

A day whose note is too large for the notepad should be shown in a way that cannot damage the stored note. An empty notepad should say which day it belongs to. When the exported file cannot be opened, the user should still learn where it was saved.

The year field eYear is built as a ReadOnlyBox, so it can only be changed through the sbYear spin button. The event filter already passes its key presses through eYearKeyPress, which drops anything but digits. That means most of the typing path exists and is simply switched off. I will make the box writable and give it Qt::StrongFocus so Tab reaches it. In the filter, Up and Down call sbYearUpClick and sbYearDownClick, so the arrows step the year the same way the spin button does.

lBlok is a plain caption with an underlined font and a pointing cursor. Its click is found in eventFilter by watching for a left MouseButtonRelease inside its rect, so there is nothing a keyboard can reach. lFind beside it is already a TLinkLabel and copies lBlok's style through FollowStyleOf. Making lBlok a TLinkLabel as well, and connecting its clicked signal to lBlokClick, gives both links the same behaviour. TLinkLabel probably handles Enter and Space itself, so the hand-made mouse branch in the filter can go. The filter stays installed on lBlok, because lFind repositions itself against lBlok when the font changes. I will copy the view's WindowText colour into the label's palette so it keeps the colour the plain caption had. The Tab order is set in CreateMonthGrid, since that is the first point where m_grid exists: eYear, then the grid, TabControl1, lFind, lBlok and reblok.

CalendarChange updates the weekday and loads the note, but it ignores the case where the grid's own keys, such as PageDown, cross into another month or year. I will compare the selected date with TabControl1->TabIndex() and eYear's text. Only when they differ do I set the tab and the year and call UpdateMarkedDays. Guarding on a real difference matters because changing the tab probably moves the grid as well, and an unconditional update could loop or redo the marking on every click. The same handler sets reblok's placeholder from EmptyNotePlaceholder(date), so an empty notepad names its day.

For oversized notes, SetNotepadLines checks NoteFitsNotepad and records the result in m_noteTooLarge. If the note is too large, reblok becomes read-only and shows NoteTooLargeText instead of the note. The flag is recomputed on every load, so an ordinary day becomes editable again. Read-only alone is not enough, because saving can start from other places. SaveDayNote, StoreNotepad and AppendToSelectedDay all have to return early while the flag is set. Otherwise the explanatory line would be written over the real note.

In lBlokClick, OpenWithShell currently gets only the path. When no program can open text files, it probably fails without a word, even though the file was written. Passing a callback that shows an information box naming the saved path covers that case. The existing error report for a failed write stays as it is.

Tests should check several things. A note of MaxNotepadLines + 1 lines must load read-only with the explanatory text, survive a Backspace and an append unchanged, and the next ordinary day must be editable. Tab must cycle through the six controls in order. Up on the year box must advance the date by a year. Typing "2019x" into the year box must leave "2019". PageDown on the grid must update the tab, the year and the placeholder. Space on lFind must open the search. An export with no viewer must show exactly one information box with the path, and the file must still exist.